When "SALVAR EM ARQUIVO PDF" is chosen, nobody can tell where the PDFs end up. An empty PDF folder setting gives no usable output folder. A relative one resolves against whatever the working directory happens to be. A nested folder that does not exist yet may never get created. If the folder cannot be made, nothing clearly says so. PDF output should always land in a predictable absolute folder, with a sensible default under the user's documents. The user should be told the path of each saved file, and a failure to create the folder should end the job with a readable reason. Job steps should also be logged.

Today `imprimir` handles the PDF folder only when the laser selection is `SaveToPdfSelection`. It checks whether `job_.printers.pdfFolder` exists and, if not, calls `QDir().mkdir` on it. That is a single-level mkdir, and its result is ignored. `writePdf` then hands the raw `pdfFolder` string straight to `pdfFilePath`. So an empty setting yields no real folder, and a relative one is resolved against the process working directory. A folder nested under parents that don't exist may never be created. The thermal PDF path gets no folder handling in `imprimir` at all. The PDF is then exported without anyone recording or reporting where it went, apart from optionally opening it.

The root cause is that the stored setting is used verbatim as a path. I want one place that turns the user's choice into an absolute output folder. That is `pdfOutputFolder` next to `pdfFilePath`. It trims the choice and converts native separators. If the result is empty, it falls back to `defaultPdfFolder`, a KLB folder under Documents, or under home when Documents is unavailable. Otherwise it resolves the path against the home directory and cleans it. Anchoring relative paths to home rather than the working directory makes the result stable however the program was launched. The UI can also offer the same default when a PDF selection is made with an empty folder.

I resolve the folder inside `writePdf` itself, just before naming the file, rather than relying only on the earlier step in `imprimir`. Every PDF write goes through `writePdf`, whichever printer slot picked PDF, so this is the spot that has to guarantee the folder. There I use `mkpath` so missing parents are created. If that fails, I stop with `endJobWithError`, naming the folder in native separators along with the reason from `folderErrorReason`. Exporting into a folder that isn't there would fail quietly or confusingly. In `imprimir` I route the existing mkdir through `pdfOutputFolder` too, so it at least targets the same absolute folder. The later `mkpath` in `writePdf` is what really ensures it exists.

For visibility I add `logJob` calls at the natural milestones:
- the job file, in native separators
- the layout code and record count once the data is read
- the printer chosen in `printOrPreview`
- the written PDF path
- job completion after the intermediate file is removed

After export, an optional `hooks_.pdfWritten` callback receives the absolute file name. The main window can then show "PDF gravado em …" in its status panel without the dispatcher knowing about widgets. I check the hook for emptiness, so callers that don't set it behave as before. In `printOrPreview` the printer name becomes a const reference to the selected string, and the same value is logged and used for selection and resolution.

Edge cases worth thinking through:
- Whitespace-only folder settings fall to the default.
- Backslash paths typed on Windows are normalised before resolution.
- Absolute paths pass through `absoluteFilePath` unchanged apart from cleaning.
- A path where a regular file already sits, or a read-only parent, makes `mkpath` fail, and that must surface as the error message rather than a blank export.

Tests should pin down `pdfOutputFolder`: empty and blank input give `defaultPdfFolder`, a relative input ends up under home, and native separators are accepted. A dispatcher-level test should check three things. First, a PDF job with an empty folder writes into the default folder. Second, the `pdfWritten` hook receives an absolute path that exists. Third, an uncreatable folder ends the job with a message that contains the folder path. The new logging should probably be checked only loosely, if at all, since its wording may change.